The text-fit test for the scheduler windows only sees each window with empty lists, so grid cells are never filled and nothing checks them. A translated date, time or title can be cut off in a cell, or a grid can scroll sideways, and the test still passes. The test should fill the grids with realistic data: a reminder list long enough to scroll, everyday entries, birthdays with a holiday among them, and some passed reminders with full date and time. It should then flag any cell that does not fit and any grid that scrolls horizontally.

Today, in `init()`, the test makes a fake HOME with an empty `.local/share` and unsets `XDG_DATA_HOME`. The windows load nothing, so every table is empty. In the overflow checker, `Overflows` checks only a table's horizontal header. Cell contents and sideways scrolling are never measured. A long translated date or title could be clipped and no test would fail.

I'm putting data files into the `Chimewell/dat` directory under the fake HOME before any window is built. `Remind.cw` gets twenty lines, one for each of the first twenty days of April 2026, all with a long title, so the list needs a vertical scrollbar. That scrollbar takes width from the viewport, which is where columns are most likely to fall short. `Everyday.cw` gets a single Gym entry. `Birthday.cw` holds Ada plus a `9999` year Christmas line. I'm assuming that is how a holiday is marked, and I need to confirm that against the loader. The passed-reminders window takes its list from outside through `PassedItems`, so I'm not using a file for it. I build three identical `Gone` entries in the test and point the window at them. The vector has to outlive the checks, so it stays in scope for the whole test body. The file writes use `QVERIFY` so a failed open stops the test.

In the checker, a new `CheckCells` compares each cell's text width, plus the focus-frame margins, against its column width. It reports only the first offender per table to keep the output short. I'm also adding a check that fails if the horizontal scrollbar has any range or the header is offset. The test should pin down that every language shows all cells in full and no grid scrolls sideways.